The code that turns a device model into the exact bytes a real device returns (the device descriptor, then each configuration with its interfaces and endpoints) lives in the device model unit. That unit should only build and complete models. Only the part that presents devices the way Linux shows them, as raw sysfs "descriptors" and descriptor reads, probably needs those bytes. The serialization should live with that presentation code, so the model unit becomes smaller and more focused. The bytes produced must stay exactly as they are now.

This file already holds the helpers that present a modelled device to callers as real hardware would. speed_of picks "1.5" or "12" from bMaxPacketSize0, and string_descriptor widens text into a type-3 descriptor. The raw rendering of the device and configuration descriptors still sits in the device model unit, together with its own little-endian put16. That unit is being reduced to building models: complete_model, root_hub_model and the interface helpers. The raw rendering does not fit there, and it is probably used only from here.

I am moving put16, raw_configuration and raw_descriptors into this file next to string_descriptor, with the same linkage as the other helpers. They become private to the presentation code instead of being exported from the model header. I could keep them in the model unit and just call them from here, but then the model's interface carries a byte format that only one consumer cares about. Putting the byte layout next to the other wire-format helper keeps everything about "what the device returns" in one place.

The output has to stay byte-identical. The device descriptor goes out field by field, with bcdUSB, idVendor, idProduct and bcdDevice as low byte then high byte. After it comes each configuration in model order. Within a configuration, every alternate setting of every interface appears, each followed by its endpoints, with wMaxPacketSize also little-endian. wTotalLength is copied from the model and not recomputed, so it is only right if complete_model has already run. root_hub_model calls it, but a hand-built model would get whatever it holds. bLength values are likewise taken as stored.

Elsewhere, the model header loses these declarations. Its include name changes from usb_device_model.h to device_model.h, so this file's include probably needs checking. Any other caller of raw_descriptors still needs a look. A test should pin the exact bytes for root_hub_model's output. It should also check that the total length equals the device descriptor plus the sum of each configuration's wTotalLength, and that the 16-bit fields come out little-endian.